The ledger's page server should cap how many connections a single client address may hold open, with the cap set under [Strona] as per_address. The live-pages run drives the server hard from one loopback address, so it must switch the cap off to keep measuring page serving rather than the limit.

LivePages writes a ledger.ini with a broker section, a sqlite database and a [Strona] section that listens on 127.0.0.1:0 and serves PAGE_FILES. It then spawns the ledger and waits for its port. Every client the run opens comes from 127.0.0.1. LoadPage now reads per_address with a default of "32" and stores it in most_per_address. With that default, the run would probably hit the cap and start seeing refused or stalled connections that have nothing to do with page serving.

I'll set per_address=0 in the generated [Strona] section. LoadPage accepts 0, since it allows one to four digits. I'm assuming 0 means "no limit", but I still need to check that in the connection-accepting code. Raising the value to 9999 would also pass validation, but it would quietly tie the run to a number. Rejection of bad values like -1 is already pinned by the LedgerSettings test, so this run only needs to keep working against a real server.